In the editor, the Tabella entry of the Inserisci menu (Ctrl+T) and every command of the Tabella menu (Proprietà tabella, Aggiungi riga, Aggiungi colonna, Cancella riga, Cancella colonna, Seleziona tabella) are listed but do nothing. Authors cannot put a table into a page or change one that is already there. Inserting a table should work while a page is being edited. The table commands should act on the table that holds the caret, or on the selected table, and should be greyed out when there is no such table. Tables are a basic part of page layout, so this matters.

Right now InsertMenu and TableMenu declare these Command entries with only a name, a label and, for InsertTable, the Ctrl+T key. Nothing is attached to them. Some of the other insert commands, such as InsertPicture, already pass a lambda that calls into a helper object reached through the main form (Pictures(), Controls()), plus an EnabledWhen condition and a false flag. I want the table commands to follow that same shape rather than put table logic inline in the menu file. So I add a TTableCommands helper, created in the TMainForm constructor next to the picture and control helpers, reachable through a Tables() accessor. Each menu entry forwards to one of its methods: InsertTable, TableProperties, AddRow, AddColumn, DeleteRow, DeleteColumn, SelectTable.

Enabling needs a new condition. InsertTable can reuse EnabledWhen::Editing, because a table goes in at the caret of an edited page. The Tabella menu commands need a table to act on, so I add EnabledWhen::InTable. UpdateEditActions evaluates it as editing plus view_->CurrentTable() being non-null. That means the view must provide CurrentTable(), which returns the selected table or else the one whose cell holds the caret. It also needs RunOnTable and InsertTable(const NewTableChoice&) to carry out the work. It is probably best to keep the view's Box() as the caret's box, which may now be a cell, and add MainBox() for the page's own box.

Edge cases worth covering: the caret sits in a nested table's cell, a table is selected as a whole while the caret is elsewhere, and preview mode, where all of these commands should stay disabled. Tests should check that the Tabella actions are disabled outside a table and enabled inside one while editing. They should also check that InsertTable puts the caret in the new table's first cell, and that deleting a row or column changes the table and refreshes the view.